Whether a message box belongs to the main window is currently guessed from its caption text, which is fragile and tied to a translated string. Boxes such as dictionary messages can get the wrong owner. The code raising each box should decide its ownership explicitly, and tests should be able to check it.

Today `TForm1::ShowBox` works out ownership itself: any box whose caption is not `GetLangText(51)` is owned by the window, and the rest stand alone. This makes ownership depend on the caption, which is display text in the current language. The dictionary's messages from `msg_dictMessage` carry their own caption, so they end up owned even though they belong with the other standalone error boxes. The view interface also hides the decision, so the fake view in the tests cannot see it. Adding more caption matching would only make this worse. A better fix is for each call site to pass an explicit flag through the `ShowBox` interface.

`TMenuDownload` is the caller. `FatalBox`, the failed or cancelled menu path in `AfterMenu`, and `msg_dictMessage` pass false. The language-mask box, the generation warning and the damaged-menu box in `Parse` pass true. `TForm1::ShowBox` simply forwards the flag to `OpenBox`, and the test fake records it. The tests should pin down three things: fatal-code boxes are unowned, the language and generation boxes are owned, and the "Interrupted by user" box has no parent widget.